The update-step code, covering the merge pass and the update step, is laid out inconsistently. Continuation parameters are aligned to the opening parenthesis, includes and using-declarations are out of order, and brace spacing varies. It should follow one consistent formatting style without any change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the continuation lines of mergeManifest and runMergePass are aligned under the opening parenthesis. The sibling update-step files do the same. The .cpp files also have includes out of alphabetical order (SqliteStatement.h sits after FilePass.h, and QTime comes before QLocale), and braced initialisers sit without inner spaces. This looks like hand formatting with no formatter applied. I want the whole update area brought to a single style. Continuations get a fixed four-space indent instead of paren alignment, includes and using-declarations are sorted, braced lists get inner spaces, and long lines are wrapped before operators.

Only whitespace and ordering change here. The default arguments (cancel = nullptr, progress = {}) and all signatures stay identical. Reordering includes carries a small risk if a header relies on an earlier include, so I will still check that everything builds. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run on these files should report no diffs afterwards.